Clicking a column header in the station's item lists (active, paused, happy-hour) sorts prices and ids as plain text, so "10.00" lands before "9.50" and "1000" before "999". Numeric cells should sort by value, including decimal commas, with text sorting case-insensitively after them.

Today Promocao and Gerenciar hand their JsonTableModel to a stock QSortFilterProxyModel. The JsonTableModel display data is probably text, so the default lessThan compares strings and orders "10.00" ahead of "9.50". Setting a sort role or returning numbers from the model would change what every other consumer of display data sees. So I'll subclass the proxy and override only lessThan, keeping the comparison rule in a free function, jsonCellLessThan, that a test can call directly. A cell counts as a number if its trimmed text, with ',' turned into '.', parses with toDouble. Two numbers compare by value. A number comes before text. Two texts compare with QString::compare case-insensitively. An empty cell isn't numeric, so it sorts with the text.

Every construction site must switch to JsonSortProxy: m_proxy in Promocao, and m_proxyAtivos and m_proxyPausados in Gerenciar. A data-driven test should pin prices, ids, a decimal comma, negatives, and the mixed case where "5" comes first, then "" ahead of "Calzone" and "pizza".